Building the demo database with many parts is slow again, and it is about to get worse. The schema now keeps every part's codes, folded, in a table that triggers update row by row. The demo generator only sets aside the search-index triggers while it inserts parts, so the new triggers fire for every part and every further barcode.

Demo generation should stay fast. When it finishes, the folded codes must be exactly what the triggers would have written, and all the triggers must be back in place, on both SQLite and PostgreSQL.

Today `BulkSearchIndex` lives in the anonymous namespace of the demo generator. On PostgreSQL it disables the `stoklar_ara` and `stok_barkodlari_ara` triggers and leaves the foreign keys' own triggers running. On SQLite it reads five index triggers by name from `sqlite_master`, keeps their SQL and drops them. `build()` refills `stok_ara` from `stok_ara_metni` in one pass and puts the triggers back. On SQLite it first raises `hashsize` to 256 MiB and then returns it to 1 MiB. The generator wraps `parts()` between the constructor and `build()`.

Schema version 6 adds `part_codes`, and triggers keep it current. Before a part's codes change, its current rows are deleted. After the change, the rows come back through `part_code_list`, which folds all of the part's codes and its further barcodes with `dovrek_arama`. For the demo this has the same cost the search index had: each further barcode rebuilds its part's codes. Nothing here knows about those triggers, so they all fire during bulk insertion.

I extend the same put-aside-and-rebuild approach and do not invent a second mechanism. On SQLite the trigger query also matches `name GLOB 'part_codes_*'`. That catches all of the folded-code triggers, including any added later under that prefix. Triggers with other names still run, as before. On PostgreSQL the trigger names `part_codes_forget` and `part_codes_learn` exist on both `stoklar` and `stok_barkodlari`, so a bare list of names is not enough. I keep table-and-trigger pairs and let one small helper, `switchBulkTriggers`, build the ALTER TABLE statements for DISABLE and for ENABLE. That keeps the two directions symmetric.

For the rebuild I call `rebuildPartCodes` from the schema code rather than writing the refill here. The migration of an older database needs the same refill, and one definition keeps the demo and the migration from drifting apart. Including `schema.h` gives me that. I rename the class to `BulkPartIndexes`, since it now covers more than the search index. I move it out of the anonymous namespace, probably so it can be declared in a header and used beyond this file. That declaration still has to be written, and `rebuildPartCodes` has to be exported from the schema header.

Order matters in `build()`. The text index is refilled and the codes rebuilt while the triggers are still off. Only then do the triggers come back, so re-enabling fires nothing. On PostgreSQL I also ANALYZE `part_codes` next to `stoklar` and `stok_ara`, so the planner sees the new table's size before the lookups that follow. If generation fails between the constructor and `build()`, I rely on what the current comment says: the transaction rolls back and the triggers come back with it. I still need to check that this holds for the dropped SQLite triggers.

The demo test should check three things:
- `part_codes` equals `part_code_list` in both directions, with EXCEPT each way.
- All 200 parts have codes, with at least 800 rows in all, four per part (main, producer, OE and EAN).
- The trigger counts are back: 6 enabled on PostgreSQL and 14 on SQLite, the five index triggers plus nine folded-code ones.

Then an update to a demo part's name and `oem2` must be found both by text search and by `findPartsByCode` with the folded code. That proves the triggers really work again after generation.